When a "..." placeholder menu next to a label edit closes, the focus stays on the "..." button. This happens whether an entry is chosen or the menu is dismissed. Enter and Esc then reach neither the edit nor the dialog. Focus should return to the edit with the caret after any inserted text, so the keyboard keeps working.

The marker groups page and the cursor links page each have a SpeedButton that opens a PopupMenu, and its entries insert placeholders such as %X or %V into LabelEdit. Once the menu closes, focus falls back to the widget that had it, which is the button. On the cursor links page the edit holds the default from OK while the user types, so Esc and Enter on the button do nothing useful. I'll add a shared helper next to TNXPageListBox that connects the menu's aboutToHide to set the focus on the edit. Both pages will call it.

I'll use aboutToHide rather than triggered, because the hide also happens on Esc with no entry chosen. It also fires before the window restores focus to the button. I'll pass Qt::OtherFocusReason, not a tab reason, so the edit does not select all its text. The entry's insertion probably runs after the hide, so the caret should end up after the inserted text.

The test should cover both pages with both Esc and Enter on the first entry. It should check that the focus widget is the edit, that the expected text was appended, that the caret is at the end with no selection, and that at most two Esc presses then close the form.